Tracing refuses a picture that undo has brought back. I open a BMP or JPEG, delete the picture from the object tree, then undo. The picture is back in the drawing, but clicking the vectorize button acts as if no picture were open and refuses to trace. Once the picture is restored, it should be traceable again, just as before it was deleted, without reopening the file. Merging a geo file into the drawing must also keep track of the picture, whether it is currently present or was deleted and is waiting to come back.

CheckVectorize decides whether tracing may go ahead. It requires a BMP or JPEG file kind, a non-null CurrentBitmap, an FSourceBitmap, `Drawing.GetObject(CurrentBitmap->ID) == CurrentBitmap`, and a width check against FSourceBitmap. Deleting the picture from the tree probably leaves CurrentBitmap null, or pointing at an object that no longer exists. Undo then restores the picture as a new object under the same ID. CurrentBitmap is a raw pointer, and nothing links it to that new object, so the check fails even though the picture is back.

The smallest fix is to remember the ID the picture was opened under, in a new member FPictureID, and to re-resolve from it. Another option is to make undo notify the file commands whenever it recreates an object. That would couple the undo code to this one feature. A second option is to replace CurrentBitmap with an ID everywhere, which would touch every place that uses the pointer. Instead, CheckVectorize can re-acquire the object lazily. If CurrentBitmap is null, FSourceBitmap is set and FPictureID is non-negative, it looks up the ID and dynamic_casts the result to TBitmap2D. The existing checks still run after that, and an object of the wrong type gives null from the dynamic_cast. A bitmap whose width no longer matches the source is still refused. A stale but non-null pointer is not covered by this path. That case still fails the `GetObject(ID) == CurrentBitmap` comparison, and whether it can happen needs a look.

The ID has to stay correct everywhere the picture's lifetime changes. OpenBitmapFile sets FPictureID from the added object's ID. ClearDrawing resets it to -1 along with FSourceBitmap and CurrentBitmap. OpenGeo takes a snapshot of the picture ID before a read and restores it afterwards when replacing. Today it derives that snapshot from CurrentBitmap, so a picture that has been deleted and is not yet restored would lose its ID across the read. It should snapshot FPictureID instead, and restore both FPictureID and CurrentBitmap from it.

The test should extend the existing scenario in which the tree deletes the picture and undo brings it back. After the undo, it clicks sbtVect and expects no message boxes, a non-null CurrentBitmap and a visible tool window. Then it closes the window.